Converting an image to black and white from the palette tools happens at once, with no chance to pick the threshold or see the result first. The user should get the threshold dialog, with the view previewing the black-and-white result live. Cancelling must leave the image exactly as it was. The accept-as-two-images tool also needs fixing. Its split line should start in the middle of each newly attached image, including a tool's new version of it, but stay where the user dragged it on the same image. The page's apply result should still report when no split could run.

Today `CPaletteTools::OnOK` casts `PaletteSettings.ConvertTo` to an int and hands it straight to `ConvertActiveImage`, then refreshes the hosts and controls. For a bilevel target the threshold is whatever the settings already hold. I want to step in only when it matters. That means there is an active image, `EffectivePaletteMode(mode)` is `kToBilevel`, and `IsOfferedConversion(image->kind, mode)` holds. In any other case the old path runs unchanged, so a conversion that will not be offered never pops a dialog.

For the preview I give the image the `IK_BW_SAVED_AS_4` kind while `CBWThreshDlg` is modal. The view then draws it as grey being thresholded and follows the dialog's changes. The dialog probably marks the image's `thresholdPending` and `edited` as the user moves the slider. So I save `kind`, `thresholdPending` and `edited` before opening it and put all three back afterwards, then redraw. I keep the dialog in its own scope so it is destroyed before I restore and redraw. A result of 0 counts as OK. Anything else returns early from `OnOK`, and nothing changes. I could have made the conversion itself thresholded, but a temporary change of kind reuses the existing rendering path and leaves the image untouched.

`SplitActiveScan` now returns a `SplitResult`, not an int. `Apply` keeps its 0/-1 contract by mapping `NoImage` and `NoRoom` to -1 and everything else to 0. For the line position I add `FollowImage`, which the host calls when it attaches an image. A null image is ignored. If it is the same pointer I last centred for and its width and height are unchanged, I leave the line where the user put it. Otherwise I reapply the orientation from `AcceptAs2ImagesSettings`, centre the line with `m_hooks.CenterSplitLine`, and remember the pointer and size in two new members. Comparing the size as well catches a tool reusing a record at new dimensions. The header needs these members and both declarations.

Tests should check several things. Cancelling the dialog leaves the image's kind, pending threshold and edited flag unchanged, with no conversion. OK goes on to convert, and non-bilevel modes show no dialog. `FollowImage` recentres for a new or resized image and keeps the line for the same one. `Apply` returns -1 only for `NoImage` and `NoRoom`.